Importing connections from a file that is not a real export file can go badly. A file whose export table is really a view, including one that recurses without end, may keep the window from painting or answering for as long as it is read. A file that is a link to the configuration database, or to its -wal, -shm or -journal file, may disturb the running database's locks. Such files should be refused within a second, with a warning that gives the cause. The window should keep responding throughout, no connection should be added, and the configuration database's locks should be kept.

The file chooser tests already cover the database locks surviving the chooser, the folders the choosers start in, and the export suffix. None of them covers a hostile file handed to the import. I want a data-driven test with two families of file. The first holds a table, REAL_EXPORT, built from the export table's create statement, with TAVROLIN_EXPORT defined as a view over it. One row uses a plain view and another uses an endless recursive CTE that never yields a row. The second family is a symbolic link, named with the export suffix, that leads to the configuration database or to one of its -wal, -shm and -journal files.

The likely cause is that the import opens and queries the chosen file on the window's thread. A query against the recursive view would then run with no end in sight and freeze the UI. A link to the live configuration database means a second SQLite handle on the same file. On POSIX, closing that handle can probably drop the fcntl locks the app holds. So the import has to read the file off the window's thread. It must refuse a view in place of the export table with its own cause, slot 1459, and a link to the configuration database's files with another, slot 1458. Both follow the general refusal text, slot 535, on a new line. The production side needs those checks, the threading and the new language texts. I still need to look at exactly where the import opens the file.

Checking only the message would not prove the window stays responsive. The test therefore runs a 10 ms QTimer beat on the window's thread. It records the longest gap between ticks until the warning shows, and it records when the warning first shows as the active modal QMessageBox. The beat itself accepts the box, so no nested loop is left waiting. I require the warning within 1000 ms and no gap of 500 ms or more. I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms so that a hang fails cleanly instead of blocking the run, and I log both numbers with qInfo for diagnosis.

To reach the import with an exact path, I add a helper, importTyped. It opens the import chooser through visitChooser and types the whole path into the dialog's fileNameEdit. It then clicks the Open button and reports a failure if the dialog has no name field or button, or if the typed path is not accepted. Typing the path avoids depending on how the dialog lists or resolves a link.

There are a few edge cases. A rollback journal only exists briefly, so for the -journal row I create an empty journal file first and remove it at the end. For -wal and -shm I rely on the live database probably having them. The view rows build their file through OdbcConnection with the SQLite3 driver. The link rows use QFile::link. One connection, "orders", is added beforehand so that the test can tell whether the import added anything.

The test pins down the exact warning text, the time until it shows, the longest gap in the beat, that connectionCount() stays at 1, and that HoldsSqliteLocks(database()) still holds afterwards. The last check catches the link cases disturbing the locks even when the refusal itself looks right.